The test files are not laid out the way our formatter wants. Braced initializer lists in range-for loops, designated initializers and long adjacent string literals are wrapped by hand. Re-run and the formatter would rewrite them. Bring these tests in line with the formatter's output so format checks stay quiet and later diffs show only real edits.

In the FillPlaceholders test, the range-for over a braced list of Case values is wrapped so the continuation lines align under the opening brace after the colon. The formatter instead breaks after the colon and puts the list on a continuation indent. That lets five cases fit on two lines rather than three. The same pattern shows up elsewhere. The Case list in the paging test is one instance. Exec calls with concatenated SQL literals are another; the formatter wants the literals on a new line after the open parenthesis. The UnzipedFileInfo designated initializer is a third, and there the formatter aligns the fields after the brace.

This is purely a layout change. I keep every format string, expected value and SQL text byte-for-byte identical, including odd cases like "50%%s" and "a%db%s%s%s". No new test is needed. The existing suites should behave exactly as before, and running the formatter over the files afterwards should produce no further changes.